The header comments of the pixel classifier are inaccurate. The error-reporting note says every failure returns false, with Classify (pixel) as an odd exception. The statistics note on Mean implies zeroed unused channels everywhere. Both comments should describe actual behavior precisely.

The class comment claims every failure returns false "or, for Classify (pixel), nothing to fail". That wording is muddled. It reads as a universal rule with an awkward carve-out, when the real rule is simpler: an operation that can fail returns false and leaves a constant message for GetLastErrorString. Restating it that way covers the pixel Classify without naming it. The rest of the paragraph stays as it is: the message lifetime, clearing by Create, Destroy or a successful Load, and the no-throw promise.

The Mean field comment in the statistics struct says channels not in use read 0.0. That zeroing is probably only guaranteed for class statistics, where Sum is bit-masked. The Sum comment already says "(bit-masked for a class)", so I qualify Mean the same way, with "a class:". I should check the implementation to confirm that box or non-class statistics don't zero unused channels. This is comment-only work, so no test changes follow.